The sources don't match the project's clang-format style. One-line function bodies sit on the same line as the signature. Long expressions run past the column limit. Access specifiers are flush-left instead of indented. Include blocks aren't in sorted order; for example, "base/AppValues.h" comes before "backup/..." headers. Running the formatter over these files therefore produces a noisy diff, and that hides real changes in review. I'd like these files brought in line with the configured style, with no change in behaviour, so that future format checks come out clean.

In the command-status window source, the include block lists "base/AppValues.h" ahead of "backup/Copy.h" and "backup/Progress.h". Sorted order puts "backup" first. Several small functions are written on one line: the anonymous-namespace displayText, current and setProgressValue. The static spareDeletedAtExit initializer wrapping qAddPostRoutine runs past the column limit, and so does the first argument line of pan_progress->setGeometry in layOutOnFirstActivation. None of this is a bug. It is purely drift from the formatter configuration, which probably forbids short functions on a single line and enforces a line-length cap somewhere around 100 columns.

The cause is code that was written or edited without running the formatter. The fix that costs the least thinking is to run clang-format with the project's configuration rather than hand-edit individual lines. That keeps the result deterministic, and the next format check will agree with it. The same drift shows up in sibling files: the tooltip window, the message-box/dialog helpers and the backup runner. So I format them in the same pass rather than one file at a time. That means the same include reordering, `public:` and `private:` indented by two spaces, switch cases split so each return sits on its own line, and wrapped ternaries and long argument lists.

The edge case to watch is include reordering. Moving "base/AppValues.h" after the backup headers only works if no header silently depends on something an earlier include brought in. Each of these headers should be self-contained, but I still need to confirm that everything compiles after the reshuffle. The comma-expression trick in spareDeletedAtExit has to keep its exact parenthesization when it wraps, so that qAddPostRoutine still runs once and the bool stays true. Line breaks inside the setGeometry call don't change argument order.

There is no behavioural test to write for this. What matters is that the build still succeeds and the existing test suite passes unchanged. Running clang-format in dry-run mode over these files afterwards should report nothing. A CI format check, if the project has one or adds one, would keep the style from drifting again.